RunGame currently wires up the opening scene itself by hard-coding a placeholder "loading" scene. Scene setup needs to move out of the startup routine into one dedicated place. That gives later scenes a home without touching startup, and the game still boots into "loading".

Today RunGame sets up the music, adds the brightness fader, and then calls app.AddScene with a TScenePlaceholder named "loading" right before app.Run(). Scene registration lives in the startup routine, so each new scene would make this function longer and mix boot concerns with game content. I want one free function in the scenes area that takes the parsed TCommandLine, reaches TApplication through GetInstance, and adds the scenes. Passing options now, even unused, lets scene choice depend on command-line flags later without changing RunGame's call.

The order must stay the same. Registration still happens after the fader is added and before Run. I'll note in the new function that the first scene added is where the game starts, so "loading" has to stay first. RunGame's include moves from the placeholder header to the registry header, and the new source file has to be added to the build, which still needs a look. A test should check that after registration the starting scene is "loading" and the game runs as before.